Text fields in a newly created database must compare the way the file's own rule says: case-blind for A to Z only, with umlauts, ß and trailing blanks still telling values apart. That rule has to live in the file itself, using only a collation SQLite already knows, so any SQLite tool can read and write the file without our program. Today nothing pins this down for the whole schema, so one field or index could drift to plain binary comparison or to a private collation. Statistics would then count "e1" or "j" differently from what a plain query on the file counts.

The new-database tests already check the tables, the thirty-three indexes each on its own field, and that no index is unique. None of them says how text is compared. The statistics tests now expect a boar number "e1" to count for E1 and a check stored as "j" to count as "J". The herd generator now writes typed texts in other letter case too. All of that only holds if every text column in the schema carries NOCASE. I still need to check that the schema builder really declares each text field that way.

I will pin this down from sqlite_master rather than from our own schema description. That is what a foreign SQLite tool sees. For every text field that spalten() reports in the expected tables, the table's SQL must contain the quoted name followed by TEXT(n) COLLATE NOCASE. The test also counts those fields, 72 across the twenty tables, so a field that silently loses its text type cannot slip through. I also want no collation name other than NOCASE anywhere in any schema statement. Scanning the stored SQL catches a custom collation in the DDL. An index can also carry a collation through its columns, so I check pragma_index_xinfo too and allow only NOCASE or BINARY on key columns. BINARY is there because index columns default to it unless the column says otherwise.

As a behavioural check beside the text checks, I insert a Belegung row with Ebernr "E1" and expect a query for 'e1' to find it. The finer edge cases stay in the database-layer test that compares the fast-form rule with the file's equality. Those cases are umlauts not folding, ß against SS, and a trailing blank. Matching the collation names case-insensitively, with optional quotes, keeps the scan from missing a quoted or lower-case "collate". I need to add the QRegularExpression include.